Two configuration files, the service settings and the MU settings, share a "Logging" section, but each parser reads it with its own copy of the same key-by-key code. The copies already differ in how FilePath is read, and they will drift further. Both files should accept the same logging keys, with the same limits, the same refusals and the same path handling.

Right now ServiceConf::onParameter handles section 3 inline. It reads Enabled, LogOutChannels, the five Level keys, FilePath, FileCount, FileSwapType, FileSwapTime and FileSwapSize into c.m_Logging, and it ignores any other key. MUConfSerializer::readLogging repeats the same chain against m_pConf->Logging. Two differences exist between them. FileSwapSize is bounded as 0xFFFFFFFFu / 1024 and multiplied by 1024 in one copy, and as UINT32_MAX >> 10 and shifted in the other, which comes to the same value. FilePath goes through Convert::toWString in one and through readText in the other. SettingValues already holds every reader both copies call except readText, so I will give it one readLoggingKey that takes the LoggingConf and have both parsers call it. Keeping the logic in either parser class instead would force the other to reach into it.

The shared version uses Convert::toWString for FilePath, so the MU path stops using readText. I still need to check what readText does differently. The settings header needs the LoggingConf include and the settings source needs Convert.h. ServiceConf's own Convert include may become unused, which also needs a look. Tests should pin down that FileSwapSize 4194303 gives 4194303 << 10 bytes, that 4194304 is refused and leaves the old value, that FilePath comes out the same in both files, and that unknown keys are ignored.